The grid has no way to search its rows. Users of long lists, often tens of thousands of rows, cannot ask for the next row containing some text, and typing on the grid does not jump to a matching row. The find bar should locate the next or previous cell whose shown text contains the typed text, ignoring case (Cyrillic included), only in columns the user can see, wrapping around once. It must answer within 50 ms on 100,000 rows. Typing letters should move to the first row whose text in the chosen column starts with them.

Today the grid can show a cell (showCell) and select a row (setRow), but it has no search of its own. Typing on it probably falls through to QTableView's default keyboardSearch, which knows nothing about hidden or zero-width columns, fixed rows or how the host chooses a search column. A find bar that scans with displayText would, for every cell, format the value by its column type and format and then case-fold it. At 100,000 rows times several columns that is likely too slow for the 50 ms budget, especially for a search that finds nothing and so visits every cell.

For findText I will build a folded text index of the data rows once, keep it in Private as a mutable member because searching is const, and scan only that index afterwards. The needle has to be folded the same way the index stores text: tabs become spaces, line breaks are dropped, the text is case-folded and compared as UTF-8. The column filter is a predicate passed at search time rather than baked into the index. It accepts columns at or after fixedCols that have a positive width and are not hidden, so hiding or resizing a column needs no rebuild. The index is built lazily by prepareFind, which the host can also call while idle so the first search costs nothing.

The hard part is staleness. The index has to be dropped whenever the shown text may change. That covers the model signals modelReset, rowsInserted, rowsRemoved and dataChanged, and also every public setter that alters rows or how they are shown: setRows, setCols, setFixedRows, setTextMatrix, addItem, addItemUtf8, removeItem, setColDataType and setColFormat. The last two matter because type and format change displayText even though the raw cells stay the same. I invalidate at the top of each setter, before its bounds check. A rejected call then only costs one extra rebuild, and no path can slip past the invalidation.

Type-ahead stays a plain linear scan in findPrefix. It touches one column, compares case-folded displayText with startsWith, begins at fromRow and wraps once over the data rows. If fromRow is out of range, it starts at the first data row. For one column that is cheap enough, and the benchmark will check it. keyboardSearch accumulates letters typed within QApplication::keyboardInputInterval and resets the buffer after a pause. A lone space is left alone, because the host uses Space to open the row. The search starts from the current row, so while the user keeps typing, a row that still matches stays selected. The column comes from a provider set with setTypeAheadColumn. If the provider gives an invalid or zero-width column, the search falls back to the first visible column in display order that is not fixed. goToCell ignores fixed and out-of-range rows, moves the current column only when the given one is valid, then selects the row and scrolls to the cell.

The header needs the Cell struct and the new declarations, plus <functional>. I also want a benchmark over a loaded list that covers a miss in ASCII and in Cyrillic, the first search after a change, a match near the end, and a type-ahead miss.

Tests should pin down several behaviours. Matching ignores case, including non-ASCII text. Search wraps in both directions. Hidden, zero-width and fixed columns are skipped. An edit made with setTextMatrix shows up in the next search. A search with no match returns {-1, -1}. For type-ahead, letters accumulate within the interval and start over after it, and a leading space does nothing.